The monitor's log-text formatting should also be told the log level and an on/off option, so one formatter can serve more than one output, while plain text stays unchanged. Mapping log levels onto the shared logger's levels belongs with the logger that writes to it, not with the monitor. Existing tests should keep passing under the new arrangement.

Today the tests call `APMMonitor::stringWithLogMessage` with only a message and its contexts. They check texts such as "With: name, 12, (nil)", including that percent signs survive. They also call `APMMonitor::ZULLoggerLevelFromLogLevel`, expecting 8 to map to 7 and 42 to map to 4. The level translation only matters to whatever writes to the shared logger, so I am moving it onto the ASL logger class, reached as `APMASLLogger::ZULLoggerLevelFromLogLevel`. That keeps the monitor to descriptions and silent-level checks. I am also widening the formatter to take a level and a boolean. What those extra inputs change probably still needs a careful look when I write the implementation.

In the test, the important point is that passing level 0 and false yields exactly the old strings, so existing output does not drift. The level-mapping expectations stay the same, just under their new owner, and `isSilentLevel` and the level descriptions are untouched. Error and exception contexts are being added elsewhere. I should check that they still format through their descriptions in this text.